The PPTP wrapper always finds its bundled pppd through the running program's own bundle. Tests can only point it somewhere else by swapping that bundle process-wide, and that hook is going away. The wrapper should accept a bundle through its options and fall back to the running program's bundle when none is given.

Today initWithController in PPTPWrapper always asks platform::Bundle::main() for the bundle. It builds resourcePath() + "/pppd" from it and keeps that path if access reports it executable. Otherwise it falls back to /usr/sbin/pppd. The only way a test could supply its own resources was Bundle::setMainForTesting, which is being removed in favour of components taking a BundlePtr when they are created. OpenWrapper, VRUpdater, BCNSettings and TLYApplication are moving the same way. I want PPTPWrapper to match OpenWrapper exactly, so the options struct gets a bundle and a null one means Bundle::main(). Threading a separate parameter through initWithController would break that symmetry.

A null result from main() still yields an empty path and the system pppd, and a missing or non-executable pppd in the given bundle still falls back. The options struct probably needs a BundlePtr bundle member defaulting to null, which I still need to check in the header. A test should hand in a bundle whose resources hold an executable pppd and expect that path. With no pppd present it should expect /usr/sbin/pppd.